Received lines are capped as a whole, so a server that sends long IRCv3 message tags can push the actual message past the cap and lose its text. Outgoing lines end in LF CR instead of CR LF and are one byte shorter than the protocol allows. Lines without a prefix have no known sender. Reaching a host over TLS only, as the host requests, needs to record whether the certificate was really verified and how long the policy lasts. A failed connection also needs to stay identifiable after its record is freed.

Today a received line is held in `carry` and bounded by a single `CARRY_MAX` of 2047 bytes, counted from the line's first byte. For a line with a tag section, the tags count against that same bound. IRCv3 allows the tag section 8,191 bytes on its own, and the message after it 512 with its CR LF. So a tag-heavy line is cut somewhere inside the tags or just after them, and the prefix, command and target that the handlers depend on are lost. Sending has its own problems. `IRC_LINE_MAX` is 509, and `irc_send_line` appends "\n\r", which is the terminator reversed. With the right CR LF, the text may take 510 bytes.

I want each part of a received line bounded on its own: `LINE_TAGS_MAX` for the tag section and `LINE_MESSAGE_MAX` of 510 for the message. Each part is cut at a character boundary, and only the rest of that part is dropped. Raising the single bound would be the obvious alternative, but then a long message could fill the space meant for tags, and memory would no longer track the protocol's real limits. Bytes arrive in arbitrary chunks, so the split point has to outlive a read. `carry_message_at` records where the message begins in `carry`. It is 0 for a line without tags and npos while the tag section is still arriving. `dropping_tags_rest` skips the excess of an over-long tag section up to its ending space, and then the message is collected normally.

There are several edge cases. A tag section exists only when '@' is the first byte of the line. The tag bound has to include the space that ends the section, so the kept tags stop at `LINE_TAGS_MAX - 1`. A NUL still ends the text of its own line, and a line feed resets every piece of per-line state. The message bound is measured from `message_at`, and the UTF-8 cut is applied to the message slice only.

A few other things belong with this. Lines without a prefix come from the server itself, so the connection gets a `server_name`: the host connected to at first, then the name the server gives in its welcome. `process_line` must then accept a prefixless line that has a command plus something after it. A connection failure is reported from an idle callback, by which time the `Connection` may already be freed. So each connection gets a run-unique `serial` from `connection_new_serial()`, and the failure event carries it in `aux`. For the TLS-only policy, I add `tls_verified`, which is true only when the certificate verified against the system's authorities, not when the user or a pin accepted it, because only such a connection may set a policy. I also add `sts_duration`, which is -1 when there is no policy, so the expiry can be pushed forward when the connection ends.

The header comments need to follow the new behaviour: `irc_send_line` sends at most 510 bytes and then CR LF, and `assemble_lines` bounds each part separately. Other users of `CARRY_MAX` probably exist and still need a look.

The tests should pin down several things. Sent lines end in "\r\n" and are cut at 510 bytes. The carry never grows past `LINE_MESSAGE_MAX` for an untagged line fed in odd chunk sizes. An over-long message keeps its start and is cut before a straddling character. A tag section near its bound leaves the message whole. An over-long tag section is cut while its message still arrives intact. And the line after any cut line is processed normally.